The Wine test helpers can only launch programs from the Windows build directory, and the plays always run the build's signup.exe. We want tests that run an installed copy of the program, given by its Linux path, and tests that call Wine's own tools such as reg or msiexec. Tests also need to know whether the chosen loader is the 64-bit one. When a needed Linux tool is missing, they should skip with a clear reason rather than fail.

Right now Command always builds the argv from the chosen loader's command plus BinDir() + "/" + program. That means Run and Start can only reach files under build-windows/bin. Prepare-driven plays hard-code "signup.exe" in both StartPlay and Play. So an installed program, or one of Wine's built-ins like "reg", cannot be run through the same helpers.

I'll have Command decide where a program lives. If it starts with '/', it is a Linux path to an installed file. If it has no '.' at all, it is one of Wine's own commands. Both are passed to the loader as they are, and anything else stays relative to BinDir. I prefer this to adding a separate entry point because Run and Start keep their signatures, and callers just pass a different string. The edge case is a Wine tool written with its extension, like "reg.exe": it would still be looked up in BinDir, so callers must give the bare name. The check calls program.front(), so an empty name must never reach Command. For plays, WineRun gets a program_ member that defaults to "signup.exe", with SetProgram to point it at an installed copy, and StartPlay and Play use it.

Win64() exposes ChosenLoader().win64 so tests can pick an architecture-specific path. MissingTool asks the shell "command -v" for each tool and returns a reason naming the install-deps script, or "" when all are present. Tests should pin down that an installed signup.exe actually runs via its absolute path, and that a bare "reg" runs Wine's own tool.